When a quick search filter is active in the monitor list, Save still writes every row to the CSV. Users expect the exported file to contain what the list shows, so that a narrowed search produces a narrowed export. With no search active, the full table should still be exported.

Today CMonitorDlg::OnSave builds the export table straight from Model().Rows() and formats it with kExportFields and a comma separator. The quick search only affects what the view displays, so the export ignores it and the saved file contains rows the user has filtered away. The fix is to pass the set of currently shown rows, taken from the search proxy through Shown().ShownRows(), into BuildExportTable next to the full model rows. BuildExportTable can then select and order those rows while still reading the cell data from the model. I prefer this over re-running the search text inside the export, because that would duplicate the matching logic and could drift from what the proxy decides.

BuildExportTable's signature and the Shown() accessor probably need adding or changing in the other files, so the dialog source needs the include for the search proxy. Edge cases to check: an empty search should yield every row, a search matching nothing should yield a header-only CSV, and the exported order should follow the shown rows. Tests should cover BuildExportTable with a subset of indices, an empty subset, and a complete set.